In drawFrame, the initializer for oneColour is one long expression that continues on aligned lines after the equals sign. This is hard to read and probably runs past the project's line-length limit. Reformat it to wrap cleanly and match the usual style, without changing what it does.

Right now oneColour is set from a chain of four conditions joined by && and evaluated left to right. Tweaks must be non-null. The kDiffuseColor tweak must be present. It must also be overridden. Last, drawInOneColour must return true when called with the shown value. The first two conditions start on the same line as the declaration, and the rest are aligned under them. The final clause, the call to drawInOneColour, is the longest and pushes the line too wide. I am moving the whole expression to a new line after the equals sign, indented one level, so every clause has room.

This is only a formatting change. The order of the operands and the short-circuiting stay the same. In particular, drawInOneColour still runs only when the earlier checks pass, and scene.draw is still called when oneColour is false. No other code needs to change. I would not add a test. The existing behaviour, drawing once in the override colour or falling back to the normal draw, should stay exactly as it is.